The stick test in the gamepad suite checks dead-zone hysteresis and diagonals in two separate loops with two different table shapes. The single-axis loop only ever drives axis 0, so it never confirms that the other axis is at rest. I want one table-driven sequence that covers both behaviours, so failures are reported uniformly with both coordinates and the test is easier to extend.

Today StickPressesPastItsDeadZoneAndDiagonalsHoldTwoKeys runs one loop over steps that set only axis 0 and expect KEY_D or nothing from a boolean. A second loop over diagonals then sets both axes and expects a key set, and that loop prints no context when it fails. The first loop leaves axis 1 wherever it was, which is probably untouched at that point, and nothing makes that explicit. Because the hysteresis steps and the diagonals sit in separate tables, a reader has to hold two shapes in mind. Adding a case means picking the right loop.

I'm folding everything into one steps table of x, y and an expected Keys set. Each step writes both axes with PlatformTestPadAxis on axes 0 and 1 and compares Pump() against the expected keys, streaming "x,y" on failure. The single-axis entries keep their values (7000, 12000, 17000, 12000, 9000, 7000, -7000) with y set to 0, followed by the two diagonals. Order still matters here. The 12000 and 9000 steps after 17000 must keep D held to show the release threshold sits below the press point. The -7000 step must show nothing held before the diagonals start. This also pins down that writing an explicit 0 to axis 1 on every step does not disturb the X-axis hysteresis.